While the export screen's controls are disabled (for example while the photo is still being enhanced, or while the screen is changing), Tab still stops at the export menu and the slider menu. The focus lands on a faded control that does nothing. Tab should skip these controls while they are disabled and reach them again once they are enabled.

Today setControlsEnabled turns off user interaction on the view, exportMenu_ and sliderMenu_, and collapses the export menu if it is expanded. It never touches keyboard focus, so both menus stay in the Tab chain while they are faded. The simplest route is to set their focus policy to Qt::NoFocus when disabling. I can't just restore a fixed policy on re-enable, though, because each control may have had its own one, such as TabFocus or StrongFocus. So I stash the previous policy in a dynamic property on the widget and restore it from there when enabling. I only store it when the current policy isn't already NoFocus, so a second disable call doesn't overwrite the saved value with NoFocus. If nothing was ever saved, enabling leaves the policy alone.

I deliberately don't clear the focus if a control already has it. Removing the stop under the focused widget could strand keyboard focus. A test should check three things: disabling removes both menus from the Tab order, calling disable twice then enabling restores the original policy, and enabling without a prior disable changes nothing.